Decoding a damaged PNG from memory can take minutes. If a chunk's length field claims far more bytes than the file holds, the decoder keeps checksumming data that is not there. The fuzzer found a 262-byte file claiming a 570 MB chunk. Loading an image should refuse such files quickly, reporting invalid data just as it does for other bad picture bytes.

Today DecodeImage sniffs the type as PNG, BMP or JPG, falling back to TGA, and passes the stream straight to IMG_LoadTyped_RW. Nothing checks the PNG's chunk lengths against the buffer first, so a single inflated length makes the decoder work through hundreds of megabytes that do not exist. I could try to limit this inside SDL_image or libpng, but the buffer is already in memory here. Walking the chunks myself is cheap and happens before the decoder runs. The walk starts past the 8-byte signature. For each chunk it reads the 4-byte big-endian length and requires the length, type and CRC to fit. It succeeds only on reaching IEND. I compute the length in std::uint64_t so a huge value cannot overflow the bound check. A file that ends inside a chunk header or never reaches IEND also fails. On failure I close the stream and return D3DXERR_INVALIDDATA. BMP, JPG and TGA input is untouched.

The function goes in the header so a test can call it directly. The test should build a valid PNG and check three things: it passes; cutting off the final byte fails; and setting byte 33 (the length of the chunk after IHDR) to 0x22 fails. It should also check that DecodeImage returns D3DXERR_INVALIDDATA for the corrupted file and D3D_OK for the good one.